A check or label job sent to a CUPS raw queue can print partially even after our side abandons it. When something fails part way and the channel is closed without finishing, CUPS may already hold what was sent as a complete document and start printing it before the cancel arrives. The result is a torn check on the printer. An abandoned job must never print anything, not even occasionally.

As the header comment describes it today, cancel() ends the unfinished document first and cancels the job after. That order opens a window. Once the document is closed, the scheduler sees a complete job and can hand it to the backend before the cancel request lands. The fix is to cancel the job first and only then end the document, which CUPS throws away. I'm keeping the public API as it is and changing only the order and its comment. I'm also not trying to avoid ending the document altogether, because the request stream still has to be closed cleanly. Callers like printPortCheck and productLabelJob should go through one helper that finishes on success and closes, and so cancels, on failure. That replaces the hand-rolled close-on-every-path code, and the comment on printPortCheck needs updating to match.

The test in this file should pin down the race. It runs a hundred jobs in a row against a temporary queue backed by a capture printer. Each job opens, writes 4096 bytes and closes without finish. I then look up each kept job by its jobId and expect state 7 (cancelled). After the queue goes idle, the capture printer must have received zero jobs. A single pass could slip through by luck, and a hundred attempts give the race a real chance to show up.